The view tests and the print tests each carry their own copy of the same helpers. Both define a `loadListing` that fills the document's file buffer with numbered lines. Both also build the sample network and then add extra collimation, distance and height lines by hand in their `SetUp`. The copies have already drifted: the print fixture adds only the collimation and one height difference, while the view fixture adds more. Both suites should build their fixtures from one shared source, so that they test the same network and a fix lands in one place.

At present the view test's `SampleView::SetUp` calls `buildSampleNetwork`. It then selects `theo0` to add a collimation to `theo1` and a height difference to `point2`, selects `point1` to add a distance and a height difference to `point2`, and sets `theo1`'s `lump_index` to 2. `SamplePrint::SetUp` repeats only the first half. Each file also has its own `loadListing`, which clears `fileBuffer`, writes "line N" strings ending in NUL, and sets `maxLines` and `bValFile`.

I'll move these into shared testing support. `loadListing` goes into the `zemo::testing` namespace, declared in a header that both test files include in place of "canvasops.h". That header probably has to re-export whatever canvasops provided (`line`, `Ops`, `strokes`, `only`), and that needs checking. The sample builder becomes a function next to `buildSampleNetwork` that adds every line type, and both fixtures call it. I'm not parameterising the builder per suite, because the aim is one network.

The catch is that the print fixture now also gets the distance, the extra height difference and the lump index on `theo1`. The expected print ops have to hold up under that. The print filters (`bDistance`, `bHeight` and the rest) are all switched on, so I have to check whether the distance and height lines add any strokes there. I also have to check that the T11 label, whose expected position has no shift, is still right with the lump set. I'll note in the expectation that the lump doesn't show on paper. The view tests should pass unchanged, since their network is the same as before.